Today the spectra can only be exported all together, as one CSV or FITS file holding every loaded row. When someone wants to hand a single spectrum to another program, they have to export everything and pick it apart afterwards. Right-clicking a loaded row should offer a way to send just that spectrum onward, written as a FITS file in the same one-table-per-spectrum layout the full export uses. Asking for a row that holds nothing should give a clear message instead of writing a file.

WriteFits currently writes one binary table for every slot with Loaded set, looping rows 1 through kMaxSlots. It writes into a temporary file beside the target, which then replaces the target. It returns an empty string on success and a reason otherwise. ExportSpectra wraps that and picks the format from the file ending. I want the same temp-and-replace behaviour and the same table layout for a single row, so I am giving WriteFits an optional `only` parameter that defaults to 0. At 0 it behaves exactly as it does now. Any other value skips every row except that one. This is simpler than copying the FITS writing into a second function or building a trimmed Workspace to pass in.

The new ExportRow checks that the row lies within 1..kMaxSlots and is Loaded before it calls WriteFits. Without that check, an empty row or one above kMaxSlots would produce a file with no tables, and row 0 would write every loaded row. On failure it returns "Row N holds no spectrum.", and a failed write names the row and the file. The header gets a declaration for the new function. The main form needs a contextMenuEvent that maps the click to a slot's band and builds a QMenu through actions_.rowMenu. The wiring that adds the "send" entry still needs a look. Tests should pin down several cases: row 0, a row above kMaxSlots, and an unloaded row each return the message and write nothing. A loaded row gives a file containing exactly one table. ExportSpectra's output must stay unchanged.